The four-way average for 16-bit big-endian samples is slower than it should be. Each sum is widened to 32 bits, which halves how many samples the compiler can process at once. I want this path to run faster while producing exactly the same output as today for every input, including samples at or near 0xFFFF. It sits on a per-sample hot path.

At present, average4's 16-bit branch reads each pair of bytes as a big-endian uint16_t and widens it to uint32_t. It adds the four samples, shifts right by 2 and writes the result back big-endian. The result is correct, but the 32-bit sum means the vectorizer works on 32-bit lanes, so each vector handles half as many samples as it could. Four 16-bit samples can reach nearly 4 × 65535, so a plain 16-bit sum would overflow. I can't simply narrow the type.

Instead I split each sample as 4q + r. The floor of the sum over 4 then equals the sum of the four q values plus the floor of (sum of the r values) / 4. That is exact because the q parts contribute whole multiples of 4. The q sum is at most 4 × 16383 = 65532. The r sum is at most 12, which becomes 3 after the shift, so the total never exceeds 65535 and everything fits in 16 bits. I drop the uint32_t widening in the sample lambda and cast each part back to uint16_t so the compiler can stay in 16-bit lanes. The odd-length handling and the 8-bit branch stay as they are. A test should compare the result bit-for-bit with the naive 32-bit formula. It should cover all-0xFFFF inputs, mixed remainders that sum to 3 and to 12, and both byte orders of the host if possible.